Some sources no longer match what the project's formatter produces, so a formatting check or a plain format-on-save run churns these files. The tree should be reformatted to match the formatter's current output, with no change in behaviour. That keeps diffs clean and format checks passing.

The NoticeReader helper in this test holds a ravelind::NoticeCloser built from a lambda and the value 5. The lambda appends a NoticeSeen with the box's window title, text, icon, button count, standard buttons and text format. It then clicks the Ok button if there is one, and otherwise rejects the box. Today the lambda body is aligned far to the right, under the opening brace of the brace initializer. The formatter now wants it broken after `closer{` and indented by a normal continuation step. The other touched files show the same kind of drift: a longer line limit that joins PassVisitor's constructor onto fewer lines, and a different indent for a requires clause. So the cause is probably a change in formatter settings or version, not anything in this code.

I only run the formatter and accept its output. I do not rework the initializer, for example by pulling the lambda out into a named member, because that would be a code change hidden inside a formatting pass. Every token stays the same, including the argument 5 and the Ok-or-reject logic, so the behaviour is unchanged. No new test is needed. The existing notice tests should still pass, and the format check should come back clean across the tree.